When a menu value holds a "$" (a price, a script line), page generation stops using the prefilled parts and refills whole pages, which makes it much slower than the same menu without dollars. Parts should stay usable whenever their filled result is exact. Pages should stay correct.

Today PageFiller decides up front whether parts can be trusted. valuesExact_ is false as soon as any per-page value but the last or any variable value contains '$'. PartsExact probably also bounds the case by counting dollars against the longest value. So one "$" in any of those values pushes every page back to filling whole. ReplaceAll already tracks how much re-forming work it does against kReplaceAllWorkLimit, and its result is exact within that bound. If it reports that work, the decision can rest on what actually happened rather than on a guess from the content. I'll give ReplaceAll an optional work pointer that is added to at the end, plus a header comment saying that texts filled separately, whose works together stay within the limit, match the joined text.

Next, FinishPart accumulates work through FillWithin and reports done = false when EPageTooLarge is thrown. MakePart keeps Ready only when done is true. Part also needs a Work field. valuesExact_ then only rules out placeholders that contain a line break. Dollars and longestValue_ go away, and the exactness check for parts still has to be reworked to sum the parts' work. For tests, the PageAssembler fuzz should feed values that re-form or double their own placeholder. Pages built from parts must still equal pages filled whole, and parts must actually get used when values contain dollars. A benchmark should also compare dollar values with plain values.